The day's automatic copy of the local database is now taken in the background once the operator has logged in. When it fails, only a log entry records it, and an operator will rarely look there. The home screen should show a clear warning, with the reason, whenever the day's automatic backup has failed, so the failure gets noticed and fixed rather than left unseen.

Until now the start took the day's copy before the splash and wrote a failure into the log, and that failure never stopped the start. The copy is moving onto its own thread and will start after the main window is shown. It reports back through a finished signal to a handler in the start code. The home form in this file knows nothing about backups. It has a header with Btn_Refresh and panels below, and RefreshInfo fills counts from FSummary. I want RefreshInfo to read the last automatic backup status, through LastAutoBackup() in ULocalBackup, and show or hide a label. The status has ran, ok and text. The label shows only when a run happened and it failed, so a backup that has not finished yet or one that succeeded leaves the screen clean.

The label sits between the header and the panels. It wraps, uses a bold red style and starts hidden. It stays unnamed because it shows a state, not a caption, so I think the naming and translation of captions should skip it. Its text is the language string AutoBackupFailed, with a Chinese default, followed by the error text. The backup finishes asynchronously, so the start code's done handler probably needs to refresh the home form. That is why the start now includes UFrmHome, and I still need to check that wiring. A test should set the status to ran but failed and check the label is visible with the reason, then set it to ok and check it hides.